The struct that names a head-relative direction for building a binaural plan is currently called `SpeakerDirection`. That reads as a general loudspeaker-layout type rather than something specific to binaural rendering, and it probably clashes or gets confused with other speaker direction types in the engine. The type should be renamed to reflect its binaural purpose, with callers, the benchmark and the tests following. Behaviour should not change.

Today `makeBinauralPlan(const HrtfSet&, const std::vector<SpeakerDirection>&)` takes one `SpeakerDirection` per feed, each with an azimuth (anticlockwise from above, 0 ahead) and an elevation (up positive). It throws `std::invalid_argument` when given more than `BinauralPlan::kMaxFeeds` directions. The struct sits next to the HRTF and plan headers, but its name suggests a general speaker-rig concept. The benchmark already mixes `Rig` layouts with a `Headphones` struct holding these directions, so the generic name is probably ambiguous there and may collide with other direction types in the project. I could move it into a namespace, but a plain rename to `BinauralDirection` is simpler. It keeps the field names and comments the same and puts the binaural scope in the name itself.

This is a pure rename. The header declaration, the definition of `makeBinauralPlan`, the `Headphones::speakers` member in the benchmark, and the plan test all switch to the new type. I also re-wrap the declaration and realign the test's brace initializers. Any other callers still need checking, since a missed one will fail to compile. The existing test should keep pinning the same behaviour. The eight-direction cube gives eight feeds at the set's length, each feed's left and right responses match the set's responses at that speaker, and a vector of 33 directions still throws `std::invalid_argument`.